The report's note on the |t| a finding needs prints critical values that arrive precomputed in the Systematic record's horizontal_critical and height_critical fields. Nothing ties those values to the report's finding level or to the degrees of freedom printed beside them. The printed threshold should always match that level and those degrees.

At present write_critical_t has a small lambda that takes both the degrees of freedom and a t value, and the callers pass s.horizontal_degrees with s.horizontal_critical, then s.height_degrees with s.height_critical. The threshold and the degrees count travel as two separate fields, so they can drift apart. I want the page to derive the threshold itself from k_finding_level and the degrees through a Student-t critical value, pulled in from report/student_t.h. Keeping the stored fields would leave two sources of truth. Formatting stays as it is: two decimals under 100, none above, and "degree" when degrees equals 1.

The *_critical fields in Systematic may now be unused, so I still need to check whether anything else reads them before dropping them. A test should pin the printed |t| for a few degree counts, including 1 degree where the value is large and the zero-decimal branch may apply. It should also check that changing the degrees changes the printed threshold.